When a site's request or its paging ends early, the status window either says nothing useful or retries in vain. A proxy that refuses the tunnel and an answer that cannot be read are retried like network faults, although every attempt fails the same way. A keyword that the site's character set cannot express gets no message at all. Paging also stops silently: on a page without results, a next link to a page already read, the 100-page limit, or a next link that is too long. Each case should be retried no more than needed and should show one clear line saying why the site stopped.

Today the header defines only one dedicated error code, kErrorCertificate, next to the send failure (1), the read failure (2) and HTTP statuses. In RequestPage only the CertificateException catch gives up at once: it sends one line, closes the request objects and sets attempts to zero. Everything else lands in the InternetException path, which reports 1 and decrements attempts. A refused proxy or an unreadable answer therefore spends the whole retry budget, with pauses, and shows as a generic send failure. I am adding error codes 4, 5 and 6 for proxy refused, bad response and keyword, each with its own text in GetErrorText. In RequestPage I am folding the certificate give-up path into a small lambda so the proxy and bad-response catches share it. The ProxyRefusedException and BadResponseException types probably still need to be thrown where those failures are detected, and I need to check that. For the keyword error and for the paging stops, the search run needs to post to the site's window without a request in hand.

OnStatusCallback already looks up the site's connection and calls SendToWindow. I am pulling that into a const SendSiteMessage(site, msg, code) so the search run can reuse it. The old code returned early when m_pErrorWnd was null, and the new code hands the pointer to SendToWindow as it is. So I have to confirm that SendToWindow tolerates a null window. The paging reasons become status codes 120 to 123, above the progress codes, and get texts in GetStatusText, which means the array size grows to 16. The paging loop itself, which has to detect the repeated link, the page limit and the too-long link, still needs a look. Tests should check that proxy-refused and bad-response cases produce exactly one error with the new code and no retries, whatever the attempt count. Each new status code should map to its own text.